At low baud rates a serial printer can lose a print job even when it takes data as fast as the line carries it. Each write is allowed a fixed 5 ms per byte plus a flat 3 s. Below about 4800 bit/s one byte takes longer than 2.5 ms on the wire, so a long job can time out partway through. The write time-out should scale with line speed so a working printer is never cut off.

Today `Open` replaces the caller's time-outs with `kOpenTimeouts`, whose write multiplier is a flat 5 ms per byte on top of a 3 s constant. That was fine at 9600 and above. At 1200 or 300 bit/s, though, a byte needs more than half of its 5 ms allowance just to cross the line, so a printer running at full line speed is close to the limit or past it. I'll keep the 5 ms floor but take the larger of it and twice the byte's time on the line. I'm using a factor of two for headroom, not the bare byte time.

The byte time depends on framing: a start bit, the data bits, a parity bit when parity is on, and one or two stop bits, with 1.5 counted as two. I'll round up to whole milliseconds. A baud rate of zero or below gives zero, so the 5 ms floor still applies and there is no division by zero. I'll put the calculation in a free function declared in the header so it can be checked on its own.

The existing CTS-off test pins only the default 3010 ms. I'll turn it into a loop over 19200, 9600, 1200 and 300 bit/s. The first two should still give 3000 + 2×5, while 1200 gives 3000 + 2×17 and 300 gives 3000 + 2×67. Between cases the loop needs to clear `ctsOff` and close the link.